The preset editors (all presets and one preset) and the preferences window are built from the main window alone. They then reach back into it for the shared program state and for whatever else they need. This ties each dialog to the whole launcher class. It also means the launcher has to expose a public State() accessor and a set of loosely grouped public methods only so these dialogs can call them. Each dialog should instead be handed the program state and a narrow set of callbacks on the main window. The dependencies would then be explicit and the dialogs could be built and tested on their own terms.

Today frmLauncher holds the ProgramState and hands it out through a public State() accessor. The dialogs take only a parent pointer, so frmEditTapdeck, frmTDButtonConfig and frmPreferences probably pull the state and the launcher's operations from that pointer. The preferences window registers itself through public SetPreferencesWindow, and the launcher exposes PreferencesWindowOrNull for it. FillPreferencesForm is public because both the orphan-count callback and the dialog use it. Nothing states which parts of the launcher the dialogs actually depend on.

I want each dialog's constructor to take the parent widget, a ProgramState reference and a host interface. The launcher already follows this pattern for PlaylistHost, PlayerAreaHost, PresetBankHost and TreeAreaHost, so I add two more bases. PresetEditorHost, which I take from the tapdeck editor header, needs only RefreshPresetButtons, and the launcher forwards that to bank_. PreferencesHost covers SetPreferencesWindow, FillPreferencesForm, PreferencesCommitted, ReconcileOrphanedNotes and RunPendingRescan. Because the launcher now derives from these, the forward declaration of frmPreferences is not enough. I include the preferences header and the tapdeck editor header, which presumably declare those host interfaces. I remove State() and PreferencesWindowOrNull from the public surface because the dialogs get the state directly and no longer need to look the window up. OrphanCountChanged keeps calling FillPreferencesForm, which now acts as the override. The code implies one alternative: keep passing the launcher and let dialogs cast and call whatever they like. That keeps the coupling I want gone, so I reject it.

Other places have to follow. Every place that constructs these three dialogs must pass the state and the launcher as the host. That includes the launcher's own .cpp, where it opens them from btnConfigure_Click, EditOnePreset and similar, and all the tests. Since tests can no longer reach state via the window, the keyboard fixture gains its own Program() accessor. The dialog implementations must replace every call that went through the launcher with a call through app or host. PreferencesCommitted, ReconcileOrphanedNotes and RunPendingRescan need bodies in the launcher that carry whatever the preferences dialog used to do by reaching in. I still need to check which launcher members it touched.

For tests, the existing editor and preferences suites should keep passing with the new constructors. FillPreferencesForm must still do nothing while no preferences window exists, and it must update an open one. Opening each dialog modally from the keyboard table should still return properly. The layout test should still fit within 1024 by 768.